A detected registry row (a Value or Key) whose subkey or value name contains an embedded NUL is cleaned as if the name ended at that NUL. So the cleaner can delete a different value or key than the one it found. Such rows should be reported as skipped, with a reason, and nothing should be deleted.

Right now DecideClean sends a "Value" row straight to kRemoveValue, gated on RegistryItemPresent, and a "Key" row down its key-deletion path. The names go to the ANSI registry calls, which read them as C strings. A value name like "url2\0x" comes out as "url2", and a subkey "Account\0" comes out as "Account". The row names one item, and the delete lands on another one that may well exist. Presence checks probably trim the name the same way, so they cannot catch this.

I'll add a guard at the top of DecideClean, covering both registry kinds. It checks item.subkey and item.value for '\0' and returns kNothing with a Skipped reason that explains the NUL. Stripping or escaping the name would still point at the wrong item, so refusing is the right call. Path rows are a separate question. The tests should cover a value row and a key row with an embedded NUL, including a trailing one, and expect kSkipped even when the trimmed name exists, such as url2.